Adding source files and clearing the job list only work through the tree widget. The job rows live inside that view, so logic and tests must go through a UI control to reach them. The rows should be held apart from the view and be reachable directly, so that list logic and tests can run without the tree.

Today this small program builds a main form, makes a few sample media files and then calls AddSourceFiles on mainForm.dxTreeSourceFileInfo, the job list view. Rows live inside that tree widget. Other code and tests read cells through topLevelItem(row)->text(column). The main form is moving to a separate job model that owns the rows, with the view built on top of it. With that move, AddSourceFiles takes the model instead of the view. So this caller has to pass *mainForm.Jobs. It also no longer needs the JobListView header. I could keep an overload that accepts the view and forwards to its model, but that would keep UI types in list logic, which is the very coupling I want gone.

Other callers move the same way. The form's open, drop and clear handlers go to the model, clearing becomes Jobs->Clear(), and the test fixtures read cells through the model's Text(row, column). The form also clears the global JobListModel pointer when it is destroyed, so nothing points at a dead model afterwards. Tests should pin down several things: new rows carry their seven texts, names are appended in order, an existing selection in the view is kept after adding files, and unreadable files still add no row.